Double-clicking on a space selects only the run of spaces, unlike Qt's text boxes, which select the word before the spaces. Double-click on spaces should select the preceding word on the same line. When no word precedes the spaces on that line, it should still select the spaces.

At present, `wordAround` first moves a click past a line's end back one unit. It then takes the class of the unit at the position. A break gives an empty span. Any other class probably grows into the run of units of that class, so a click on spaces yields just the spaces. To match Qt, on a space I step back over the spaces to find where the run begins. If some unit stands before it and that unit is not a break, I move the position onto that unit and let the existing growing logic take over. I keep the class-run expansion as it is rather than writing a separate path.

This gives two edge cases. If punctuation precedes the spaces, the run of separators gets selected, which fits the "word or run of separators" wording. Spaces at the text's start or just after a newline keep selecting the spaces. The header comment needs rewording. Tests should pin two things: on `box` (whose text is set up elsewhere), position 5 gives (0, 5); on "   x", position 1 gives (0, 3).